When a start creates the day note and finds a single sync-tool conflict copy holding words, it moves that copy's words into the new note right away. A sync tool may still be between its two renames, and its version is about to take the note's name. A note the start has just made should not take a copy; the next start should do it. Separately, a copy that a start moved aside and then left, because it was ended, currently goes unmentioned, and the user should be warned that it may hold another version.

Today SettleCopies always lets a lone copy with words take the note's name when the note is untouched. That is right for a note that already existed. For a note this start has just written, the untouched content only means we got there first, maybe between a sync tool's renames. The header should declare the choice, so I am adding a `may_take` parameter that defaults to true. That keeps the other callers as they are. The caller passes `!made` from SettleCopiesOf, and the neighbour path passes false for made. I prefer this to having the caller skip SettleCopies entirely, because untouched copies should still be removed and copies with words should still be reported in other_versions.

For the moved-aside copies, I split CopiedName out of CopiedDay. Then any hidden entry whose underlying name is a conflict copy of the note gets a warning. The tests need to cover several things. A made note keeps ht and reports the copy as another version, so the `{d, f(w)}` case changes. The exact text of the left-aside warning should be checked. The known_settled case should count 0 or 1.